The data exchange helper and control handles only work with a full modal Dialog, though all they touch is a window and its controls. Window-level services such as focus moves, keys, painting and accessibility should be usable by any dialog window, not only by one that runs modally.

Right now ControlHandle keeps a Dialog pointer and DataExchange keeps a Dialog reference. Both only need to find controls by id and reach the window holding them. The modal side (the running stack, RunGuard, runModal, owners) lives in Dialog. The window side (template, controls, paint target, caption) is being split into a DialogWindow base that Dialog now derives from. Since neither class depends on anything modal, I will change the forward declaration, the stored pointer and reference, and the constructor parameter to DialogWindow. Any code that passes a Dialog still works, because a Dialog is a DialogWindow.

The source file has to include dialog_window.h in place of dialog.h. I still need to check that find() only uses members that stay on the base. Key handling, focus moves, PaintContext, describeDialog and Application::mainWindow move to the base in the same way. A test should run a data exchange on a Dialog, both saving and loading, and check that a handle still reaches its control only while the dialog runs.